For commands that carry two operand bytes, the opcode table does not say whether those bytes form one 16-bit word or two separate bytes. Listings and other tools therefore cannot show such operands correctly. The table should record this for each opcode.

Right now each CommandInfo entry gives only opcode, name and shape. A two-operand-byte command might mean one 16-bit value w or two independent bytes b1 and b2, and nothing in the entry tells them apart. Any consumer, such as a disassembler or formatter, has to guess or hard-code a list of its own. The simplest fix is a bool on CommandInfo, defaulting to false, so that existing aggregate initializers still compile and only the word-style opcodes need to set it to true. I could add a separate CommandShape value for word commands instead, but that would split one shape in two and force every switch on shape to handle the new case. A flag keeps shape about length and layout.

The opcode table entries for word commands need updating, and so do any printers that render operands. Those printers probably read the pair through a word accessor when the flag is set. A test should check that a known word opcode has asWord true and a byte-pair one has false. While I am in the file I am also indenting the public and private labels in MesScript by two spaces, which is formatting only.